Speech requests accept length scales and speeds that cannot give usable speech. Through the options call, any finite positive length_scale passes, however tiny or huge, and so does any speed whose length scale against the voice's own stays finite. The result is audio that is all one-frame tokens or that lasts minutes per word. Through the speed-only calls (korva_tts, korva_tts_to_file, korva_tts_stream), an infinite speed is turned into a length scale of 0 and used as is. Such requests should fail up front with a clear reason, including the speed range the current voice accepts.

Today `legacy_request` computes `(speed > 0 ? 1/speed : 1.1) * voice.length_scale` and returns a `Request` without checking it. An infinite speed gives 1/inf, so a length scale of 0. In `request_from_options`, an explicit `length_scale` only has to pass `finite_positive`. The speed path only rejects a non-finite-positive speed or a non-finite `voice.length_scale / speed`. So 1e-30 as a length scale, or a speed that makes the ratio enormous but finite, gets through. I'll add a sensible window, `kMinLengthScale` 0.01 to `kMaxLengthScale` 100. Below that every token lasts one frame anyway, and above it a word lasts minutes. The check is a plain `>=`/`<=` comparison, so NaN fails it without a separate test.

For options, the explicit length scale must fall inside the window, with 0 still meaning "follow speed". For the speed path, I check the resulting ratio against the same window rather than bounding speed itself, because the limit depends on the voice. The error then names the speed range as `voice.length_scale / kMaxLengthScale` to `voice.length_scale / kMinLengthScale`. One odd case: if the voice's own length scale is 0, every speed fails and the stated range collapses to 0 to 0. The speed-only path keeps its lenient 1.1 fallback for zero, negative or NaN speed. It now only refuses a non-finite-positive product, which covers infinity. This means `legacy_request` must return `std::optional<Request>` and take an error string, and its header comment has to say so.

Every caller of `legacy_request` has to handle nullopt and record the reason. The sample-buffer entry point gets a wrapper that reports "Bad speed". The file and stream entry points probably need the same and still need a look. Tests should pin the bounds: 0.01 and 100 accepted, values just outside rejected, NaN rejected. They should also cover a speed whose ratio leaves the window being rejected with the voice-specific message, and `legacy_request` with infinite speed returning nullopt while speed 0 still yields the default.